Today the archive writers take the whole application settings object together with a loose names array, a count and a source code for every run. Beside that they carry mutable members for the job's "overwrite all" and "skip all" answers and a pointer to an error log, falling back to a log of their own. Anyone driving a writer has to poke those members before calling, or results end up in a hidden log. I want a writer run to receive what it compresses, and the job state it shares, explicitly per call. The cabinet writer tests have to keep working and still check the logged messages.

Right now CEntryWriter exposes CompressAll, CompressEachFile and CompressEachFolder taking a CAppSettings pointer, a CString array, a count and, for CompressAll, a source number. The job-wide state lives on the writer as m_pOverwriteAll, m_pSkipAll and m_pLog, with Log() returning m_ownLog when no log was wired in. The cabinet test that checks an over-long name does exactly that wiring: it builds a CErrorLog, assigns writer.m_pLog, runs, then reads the log. Hidden mutable members like these make it easy to forget a field and silently log into the writer's private log. So the runs now take a const CompressRequest (its sources carry the names and the folder) and a CRunContext that holds the log and the shared answers. The hooks BeginRun, ProgramRuns and RunProgram narrow to the request (and, for RunProgram, the context) too.

The tests in this file still call with settings, names, count and source, and I don't want to rebuild every call site by hand. A small test header, WriterCall.h, gives bftest::WriterCall, which binds a writer to a context and keeps the old argument shape, plus bftest::Writing for calls that don't care about the context. The peer tests that only check the return value and the cabinets switch to Writing(writer). The long-name test instead makes a CRunContext, takes a reference to context.log, and runs through WriterCall, so its assertion on the logged text stays word for word. That includes the backslashed 256-character name.

Other callers move the same way. The tar round-trip, the encoder and writer helpers, and the program-format test use the new calls. The external writer's CurrentFolder reads request.sources.strFolder instead of m_strSettingSelectedFolder, and that probably still needs a check that the two agree. The tests should show that names a format rejects land in the context's log and not anywhere private, and that a bad name doesn't stop the rest of the cabinet from being written.